Reduce and scan cannot handle complex numbers. A Complex argument, even a single-element one, fails with "not implemented". Real arguments fail too when an intermediate value becomes complex, for example a power or logarithm of a negative number. Outer and inner product are gaining complex support, so reduce and scan should match them. They should accept Complex arguments, and real arguments whose steps go complex. They should compute in the same right-to-left order as real reductions and scans. A result with no imaginary part should come back as an ordinary real value.

Today `checkArgument` returns kNotImplemented for a Complex argument unless the function is a comparison, maximum, minimum or binomial. Those still give a domain error for non-real arguments, and I keep that rule. `reduce` and `scan` also reject a Complex scalar or one-element vector with kNotImplemented. The real kernels work in doubles or int32. `reduceBlock` and the scan loop turn any `step.failure` into `cx.fail`, so a real power or logarithm step whose value is complex has nowhere to go.

I need two routes into complex arithmetic. The first is a Complex argument, which I can detect up front. The second is a real argument whose step signals that the answer is complex. That signal shows up as failure code 43, which I test with `wantsComplex`. The shared step helpers for outer and inner product use the same convention. When the signal appears, `reduceBlock` and the scan visitor return the raw code without calling `cx.fail`, so no error is recorded. The caller then calls `dropResultBlock` on the partial Float result and reruns the work in Complex. Widening every real argument up front would be simpler, but it costs a Complex copy and a slower loop for the common case. The fallback costs extra only when a step actually asks for it.

The complex kernel, `complexRows`, widens the argument once through `asComplex` and works on Complex results. For each item `i` it folds right to left, `acc = step(base[k], acc)` for `k` from `i-1` down to 0. A scan stores every prefix; a reduction starts at `i = n-1` and keeps only that fold. The work is quadratic for scans. I accept that because minus, divide, power and logarithm are not associative, and a running left-to-right accumulator would give wrong answers. The real paths' shortcuts, such as exact integer plus-scan, do not carry over. `narrowComplexResult` runs at the end so results with no imaginary part come back as real values.

Some edge cases need care. `complexRows` calls `cx.ws.at(right)` after `shapedResult`, because the allocation may move blocks. A `bad_alloc` from widening becomes kWorkspaceFull. The `InterruptPoll` is checked per item with a count of `(i + 1) * a.inner`, so long quadratic scans can still be interrupted. For a Complex singleton, `reduce` builds a scalar Complex result, copies the element and narrows it. `scan` just copies the singleton to temp, as it already does for reals. An empty scan still returns an empty integer result before any complex check. In `reduce` I restructure the real branch so narrowing happens only on success. On a complex request it falls through to the shared Complex tail.

Outside this file I need the shared step header, with `ComplexStep`, `asComplex`, `wantsComplex`, `narrowComplexResult` and `dropResultBlock`. Outer and inner product use it in the same way. The complex dispatch tables that used to be local to the scalar code probably move there too. I should confirm that `narrowComplexResult` has a default for its truth-valued argument. Here I call it without one, because comparisons cannot reach the complex path.

Tests should cover these cases:
- plus and times reduce of a Complex vector, and a Complex matrix along each axis.
- minus and divide scans, so the right-to-left order is visible in every prefix.
- a real power reduction and scan that must switch to Complex partway.
- narrowing back to Float when the imaginary parts cancel.
- Complex scalar and one-element cases for both reduce and scan.
- maximum on Complex, which must still be a domain error.
- an empty Complex scan.
- an interrupt during a long complex scan.